When a newer build of the program starts on a database last used by an older build, nobody is told. A manager gets no hint that the database structure may need checking. Today the structure check also cannot be reached as an ordinary page from the main menu's "Yönetim > Veritabanı İşlemleri" group. We want three things. A manager should get a one-time information message the first time a newer build starts on an older database. Non-managers and brand-new databases should get nothing. The "Veritabanı Yapısı Kontrol" entry should open the structure check as a tab, preloaded with the program's schema script. Both behaviours need tests.

Right now the main menu's post-show step, gosterimSonrasi, does three things after calling GorunumDegistir. It reports DM->SonBuildHatasi when there is one. It may trigger the program settings when no parameter record exists. It opens the start screen. Nothing compares the build stored in the database with the running build. Loading the parameters has already raised the stored build number by the time the menu shows, so the previous value is only available from CurrentParam.Surum_Son_Build. I want the structure check never to run on its own. Silently altering a schema on startup is worse than telling the right person once.

I'll add eskiSurumUyarisi and call it from gosterimSonrasi, after the build-error message and before the settings step. It returns early in three cases: the user is not a manager, the previous build is 0 (a new database), or the previous build is greater than or equal to Surum_Build. Otherwise it shows mesaj::Bilgi naming both numbers and pointing to "Yönetim > Veritabanı İşlemleri > Veritabanı Yapısı Kontrol". The equality bound matters. Restarting the same build must stay quiet, and so must an older program opening a newer database.

The test should go through the four cases in a loop, with the running build set to 100. A previous build of 90 with a manager gives exactly one message, with the exact text. A previous build of 90 with a non-manager gives none. A previous build of 0 with a manager gives none. A previous build of 100 with a manager gives none. Between iterations it clears log.bilgi and sets log.answer before closing, so the close confirmation doesn't block.

A second test pins the menu path. ActionDBUpgrade must be enabled. Triggering it must open a TFormDBGuncelleF page found via AcikEkran. The tab tooltip should read "Veritabanı Yapısı Güncelleme". The master database name should be "TAV", the master script should be non-empty, and a GuncellemeSonrasi callback should be set. The same form is also used by the first-run completion path, whose own tests live elsewhere. Here I only need to include formdbguncellef.h and QPlainTextEdit so the test can read MemoMasterScript. Both tests go in a fresh anonymous namespace after VEMO_DB_SUITE, which is probably fine for parameterised registration. That is worth confirming when the suite runs.